Array columns in PostgreSQL results are not fully readable. Any array with two or more dimensions shows only a placeholder such as "<int4[]: 2-dimensional array unsupported>". Arrays whose lower bound is not 1, such as int2vector values that start at 0, lose that bound. Float elements inside arrays are also written differently from plain float cells: 2 comes out as "2" and 1e-7 as "0.0000001". Multidimensional arrays should show as nested lists, non-default bounds should appear in front the way psql writes them, and array floats should match how single float values are shown.

Today PgArray::decode reads ndim. Any value of 2 or more returns a placeholder string and decodes nothing. For one dimension it reads a single length at offset 12 and treats the lower bound as if it were always 1, so an int2vector starting at 0 is indistinguishable from one starting at 1. Float elements go through shortest_float_text, which formats with std::chars_format::fixed. The scalar float path decodes differently, so the same number reads one way in a cell and another way inside an array.

For dimensions, I'll loop over all ndim header entries, reading length and lower bound at 12 + 8d and 16 + 8d. Each length is checked for a negative value. The element count is the product of the lengths, but I clamp it with std::min to MAX_ELEMENTS + 1 at each step. That way a header claiming 1000 by 1000 (or something much larger) cannot overflow the int64. It just trips the display limit. Since the clamped figure is no longer the true count for several dimensions, the message there says "more than 100000 elements exceeds display limit of 100000". The one-dimensional case keeps printing the exact length, so the existing 100001 test keeps its text. I'll build the "[lo:hi]" bounds string as I go and only use it if some lower bound differs from 1, then suffix it with "=" as psql does. Output therefore needs a constructor that takes a prefix instead of always starting with "[".

The element walk has to nest brackets by dimension. The expected shape is "[[1, 2], [3, NULL]]": comma-space between siblings and NULL for a -1 length. When the header promises more elements than the bytes hold, decoding must fail with the existing truncation message, "truncated PostgreSQL array element length". It must not render a partial nested list. I also keep the empty-array check for ndim 0 before the limit check and the unsupported-element-type check after it, exactly where they are.

For floats I drop shortest_float_text and its declaration. Array elements will go through the same float_text the cell path probably uses, with widen_float on float4 so that 0.1f widens to a double that still prints as 0.1 rather than its binary expansion. The scalar float4 case also gets widen_float, so cells and array elements agree. This changes visible text: 2 as float4 becomes "2.0" and 1e-7 as float8 becomes "1e-07". NaN and -inf stay as "NaN" and "-inf". I should check that no other caller relies on the removed function.

The "name without underscore" case used to exercise the 2-dimensional placeholder, which no longer exists. I'll repurpose it as a one-dimensional int2 array with lower bound 0 holding a single element 5, which should print "[0:0]=[5]". Besides that, I want a separate int4 case with bounds 0 and length 2 showing "[0:1]=[7, 8]".

Tests should pin down the following: the 2×2 case with a trailing NULL; the shifted-bound prefix; the overflow-proof limit for a large multidimensional header with its "more than" wording; the malformed 2×2 header carrying only one element, rejected as truncated; and the new float spellings "[2.0, 0.1, -inf]" and "[NaN, 1e-07]".